Two problems with outgoing mail. First, every composed message carries an X-Mailer header that names the operating system and its kernel release after the program version. That is nobody else's business, and the header should give only the program's name and version. Second, when a rule sends an automatic reply from a saved message file, the file's other header lines should stay exactly as written, including their encoded words. Today the new Subject, To and From go out as raw 8-bit text. They should be encoded the way a composed message encodes them, so that strict mail parsers accept the result.

HeaderBlock builds the X-Mailer line as "ORVAN Mail " plus ProgramVersion() plus a parenthesised SystemName(). SystemName() calls uname and cuts the release down to major.minor. The fix here is plain: drop the parenthesised part, delete SystemName(), and drop the sys/utsname include. The existing header test currently looks for " (Linux ", so it has to change. I'd rather not just delete that check. The test should read the text after "X-Mailer: ORVAN Mail " up to the line end and require that it contains only digits and dots. That pins "version only" without hard-coding a number.

The file-based path is ResentSource. It calls GetMailHeaders(content, allHeaders) and builds the new header block from allHeaders. That block is probably the parsed and decoded form, which would turn a line such as X-Note's encoded word into raw bytes. It then writes the subject, the recipients and currMail.From through OverwriteHeader unencoded. Rather than reconstructing headers from the parsed message, I'll take the header text straight from the file: content up to currMail.HeaderLength, clamped with std::min against content.size() in case the length runs past the end. Then I trim trailing CRLFs and overwrite only the three fields. The new values go through the same helpers a composed message uses. The subject goes through HeaderEncode. The recipients go through FoldRecipients(OneLineEntries(recipients), true). The from line is NamedAddress built from the account's full name and address. The parsed currMail still receives the plain values, since other code probably reads those. The "from" key keeps the lowercase spelling it already has, so the output line reads "from:". The body is appended from the same clamped offset, so the old conditional on bodyStart goes away.

One edge case matters. The sample file has Reply-To before To, and OverwriteHeader must replace the real To line, not the one inside "Reply-To". The test should hold that Reply-To stays untouched, so I need to check how OverwriteHeader matches names. The other cases are a recipient whose display name contains a comma and umlauts, which must become one encoded word, and a UTF-8 subject with "ß".

The new test writes a reply file with Reply-To, From, an X-Note carrying an already encoded word, To and Subject. It compares the whole resulting source exactly: the untouched lines, the replaced lowercase from with the account's encoded name, the encoded To and Subject, and the body. It then runs the strict Python check, so the output is proven to be valid headers and not just the string I expect.